When a user's `.halvex` folder was left owned by root:root 0755 by an earlier superuser run, the user only sees "cannot write in the folder …: Permission denied". This happens at every token renewal and also on a first run, which exits 2. The message should name the folder's owner and give the exact command to fix it, and it should say so before any network request is made.

Today a user whose config folder belongs to another account gets a bare "Permission denied" refusal in two places. One is the renewal path, which exits 1 with a failed line in the output. The other is the first-run path, which exits 2 as a configuration error. Neither message tells the user who owns the folder or how to take it back. I want the refusal text to append "it belongs to user N: to use it, run: sudo chown -R UID DIR", filled from the folder's owner and the running user's uid. Both paths probably build this refusal from one shared spot, so enriching it there covers both. I still need to check where the write check lives and that it runs before any IAM or API request. The test requires zero requests on the first run.

The test sets up an expired login with the folder at 0:0 0755. As that user it checks three things: exit 1, the renewal failure message that embeds the full refusal, and an unchanged config text. Then it deletes the config file and runs again. This time it checks exit 2, empty stdout, an empty folder, and no requests to either service. That pins down wording, owner uid, remedy, and ordering.